The WOD and HRD orbit-set CSV exports are two near-duplicate code paths with separate headers and separate writer functions. Every caller must pick the right one and keep its failure-message handling in step by hand. The wanted outcome is a single export path that works for either kind of orbit set. The written files and status messages must stay exactly as they are today, so that the two kinds cannot drift apart.

At present, WriteWodCsv and WriteHrdCsv each take the session, a folder, an optional set number and a status string. The command layer wraps whichever one the caller passes through a function pointer, WriteOrbitSet, together with a hard-coded file name for the failure message. The only real differences between the two kinds are the file name, the header, and the set data and selector. Those differences belong in a description of the kind rather than in two functions. Chart drawing is moving the same way, to DrawGroupChart taking kWod or kHrd. So I'm making the export take the kind as well, WriteOrbitSetCsv(session, kind, dir, set, status), with the kind supplying csvFileName. A kind descriptor fits better than keeping the function pointer, because the file name and the writer can no longer get out of sync.

In this test table the WOD and HRD rows now call the shared writer with kWod and kHrd, and the include moves to orbit_set_csv.h. The expected file names vantrel2_wod.csv and vantrel2_hrd.csv stay the same. The orbit tests still need to pin down that out-of-range set numbers write nothing, that a failed write leaves the earlier file in place, and that a new set replaces the file.